Building a curve summary for a large input starts its own threads on every call, outside the project's shared parallel machinery. When other parallel work is running, this can start more threads than there are cores, and it repeats thread management that exists elsewhere. Summaries should run their parallel scanning through the shared parallel loop and give exactly the same results as before.

Right now `CurveSummary::of` picks a thread count of `points >> 20`, clamped between 1 and the smaller of `kro::usableCores()` and 16. It splits the level-1 blocks evenly into that many stretches, with the last stretch running up to `points`. It then starts a `std::thread` for every stretch except the first, falls back to scanning inline if thread creation throws `std::system_error`, and scans the first stretch itself. The splitting on level-1 bounds matters because each scan builds the blocks above its own range, so ranges must not share a level-1 block. I want to hand this to `kro::parallelForRanges` with a grain of about 2^20 points rounded down to a multiple of `blockPoints(1)`, and at least one block. The pool then decides concurrency, and the hand-written 16 cap and the system_error fallback go away. I still need to confirm that `parallelForRanges` cuts ranges only at multiples of the grain and lets the last range end at `points`; otherwise the block alignment breaks.

`parallelThreads` reports the pool's `maxThreadCount() + 1`. Since the pool keeps at least one worker, that overstates a single-core machine, so I'm making it return `usableCores()`, read once and cached. A test should compare `of()` against a single Builder scanning the whole input in one go. It should cover sizes below one grain, just above and below grain multiples, sizes that are not a multiple of `blockPoints(1)`, and probably zero points, which needs a look at how the loop handles an empty count.